The GUI has no way to configure the motor driver board. The "Motor Configuration" command should hand the serial port to a motor dialog and run it modally. The motor parameters should be kept for the whole session rather than reset each time the dialog opens. Afterwards the controller link should stay closed.

The view class holds a reference to the controller's parameter record and owns the controller link. TakeDownLink closes the port and stops the link timer, and the link stays down until the port is opened again. Nothing here handles the motor board. Its frames use their own header bytes, kMotorHeader0 and kMotorHeader1, from the motor protocol header. The view needs a MotorParams member so edits made in the dialog survive when it is closed and reopened. MotorParameters() exposes that member to the dialog. The view also needs its own FrameReceiver keyed to the motor headers. Its parse phase has to outlive each opening of the dialog, so a fresh receiver per run would not do.

OnMotorConfiguration probably starts by taking the controller link down so the two never share the port. It then runs the dialog and does not reopen the link, which matches the documented "left closed" behaviour. OnClicked dispatches idc::MotorConfiguration to it. The dialog itself probably still needs wiring or a check. Tests should check that the link stays closed after the dialog. They should also check that motor parameters edited in one run are still there in the next.